When a monitor publishes to Home Assistant over MQTT, its device stays in Home Assistant forever. The broker keeps the retained discovery configs and availability message, so a retired monitor, or a second window with its own settings file, leaves a stale device behind. Users need a command-line way to make the program clear its own retained messages on the configured broker and then quit, without running the usual window.

The command-line parser knows help, version, fullscreen, sensor, settings and data, plus the toolkit's own options. Nothing lets a user ask the program to remove its device. The payload side is getting a list of empty retained messages for every config topic and the availability topic, and the broker drops a retained message when it gets an empty one. So the gap at this layer is only a flag. I am adding a plain boolean option, `--mqtt-forget`, registered with the others. The parser is in ParseAsLongOptions mode, so the single-dash form works too. I set the result into the options after the data checks, so a bad --data still refuses the whole command line first. The help text names the settings file's broker on purpose. The topic now follows the settings file, so a forget run with --settings removes only that window's device. That fits pairing the flag with --settings instead of adding a separate topic argument.

The startup code probably has to read the new options field and connect, publish the forget messages, wait for the broker to take them, and exit instead of opening the window. That needs a look. A parser test should check that the flag sets the field, that its absence leaves it false, and that it combines with --settings.